morvek-cli fetches the directory's country pages one after another, so a full run takes far longer than it has to. The user cannot change how long it waits on a slow or silent server either. I want two options. `--jobs N` fetches up to N country pages at once, from 1 to 16, default 4. `--timeout S` gives up on a silent server after S seconds and ends any single page after ten times S with whatever has arrived, default 60. Channels must still come out in list order. After Ctrl-C the program should exit promptly and cleanly, even when fetches are still in flight.

Today `ParseArguments` knows `--site`, `--output`, `--details`, `--quiet`, `--help`, `--version` and the check options. `main` then installs the stop handlers, starts the console, calls `RunUpdate` with the site base and output path, and finishes the console. Nothing from the command line reaches the fetch layer. The update run is getting a fetch-ahead reader that takes pages strictly in list order from worker threads. So the CLI has to choose a job count and hand it to `RunUpdate`, which gains a `jobs` parameter. It also has to let the user set the fetch timeout, which the fetch module keeps as a global with its own default `kDefaultFetchTimeoutSeconds`.

Parsing both numbers needs care. A loose conversion would accept "4x", "+4", "04" or an empty string and quietly run with something the user did not type. I'll add a small `PlainNumber(text, low, high)`. It converts with `TextToNumber`, converts back with `NumberToText`, and accepts the value only if the round trip matches the text exactly and the number lies within low..high inclusive. It returns 0 otherwise. Zero works as the failure value because both lower bounds are at least 1. Jobs use `kMinJobs`..`kMaxJobs` from the fetch-ahead header, so the CLI and the fetcher share one range. The timeout runs from 1 to `kLongestTimeoutSeconds`, a day. That is ample for anyone and keeps ten times S far from overflowing an int. A bad value sets `badArgument` the same way an empty `--output` does, so the existing usage-error path and exit code 2 cover it.

In `main`, `SetFetchTimeout(options.timeoutSeconds)` has to run before `StartConsole` and `RunUpdate`, so that every worker sees the setting. Passing the timeout through `RunUpdate` as well would duplicate a setting that already lives in the fetch module. The default job count of 4 goes into `CliOptions` next to the timeout.

Stopping is the subtle part. The fetch-ahead design lets a stop return at once even when a worker is blocked in a read. The workers share their state with the reader and end later on their own. If `main` returns immediately after a stop, the process can tear down while those threads are still mid-read. So after `FinishConsole` I'll call `WaitForFetchWorkers(kWorkerExitMilliseconds)`, which is 500 ms. Waiting without limit would be wrong, because a stuck read can last up to the whole timeout and the user asked to stop. A short bounded wait gives a tidy exit in the usual case and still keeps Ctrl-C responsive. After that wait, the existing logic still applies: a stop signal wins over every other exit code.

The usage text needs both options added, with the ranges and defaults spelled out, and the synopsis rewrapped so it still fits. Whatever else calls `RunUpdate` has to pass a job count now. The update-run tests do this through a helper that defaults to 1 job.

Tests should cover several things. `--jobs` must reject 0, 17, "4x" and "04", and must accept 1 and 16. `--timeout` must reject 0 and values above a day. With jobs greater than 1, a run must write the same file and show channels in the same order as with one job. The most connections open at once must never exceed the job count, which the fake transport can track under a lock now that workers open pages from their own threads. Every test should wait for the fetch workers in teardown, so a leftover worker cannot touch the fake transport of the next test.